The farm simulator has no way to check whether a user's WebSocket connections are still alive. It can only close or abort them. Tests want to ping a user's open connections and observe the client's pong and round-trip time. That would let them check keepalive handling without dropping the connection.

Today FarmSimulator can send text to a user, close that user's connections with a code and reason, or drop the TCP connections with abortUserConnections. Nothing exercises the WebSocket ping and pong frames, so a test cannot tell whether a client answers pings. FarmConnection wraps the QWebSocket but does not expose ping() or the pong signal. I'll add a ping on FarmConnection and forward QWebSocket::pong as a signal that carries the connection and the elapsed time. On the simulator I'll add a per-user pingUser that follows the abortUserConnections pattern and returns a count. It iterates connectionsOf(user) but skips connections that are not open, so the returned number is the number actually pinged.

The simulator re-emits pongReceived with the connection's queryUser() rather than the connection id, to match how tests address users. The catch is that two connections of the same user are not told apart. I'll wire the forwarding in acceptPendingConnections, next to the textReceived and disconnected connects. A test should check three things: pingUser returns 0 for an unknown user, it returns the number of open connections, and pongReceived fires once per reached connection with the right user.